Text drawn on the page can come out at a different width than the text-extent measurement reports. Pairs like "fi", "ffl" or "AV" get shaped into ligatures or kerned when the whole string is laid out. Layout decisions built on the measured widths then no longer match what is actually drawn. Drawn text should be exactly as wide as the sum of its character widths.

Measurement and drawing reach width in different ways. Measurement, through exactWidth on the realised font, adds up per-character widths. Drawing hands the whole string to Qt, which shapes it. With shaping on, ligatures merge "fi"/"ffl" and kerning tightens "AV", "To", "LT" and "7,", so the painted run ends up narrower than measured. I could try to make measurement shape as well, but everything downstream assumes additive per-character widths. It is simpler to tell Qt not to shape. In buildQFont I'll set QFont::PreferNoShaping as the style strategy next to the hinting and pitch settings, so every realised font draws character by character.

The test belongs in the parameterised TextExtentTest so it covers every font. It realises the font at 600 with Windows1252 and checks that QFontMetricsF::horizontalAdvance of the whole string equals exactWidth. I'll use EXPECT_DOUBLE_EQ, because any leftover kerning should show up even as a fractional gap. The strings are chosen to hit ligature and kerning pairs, including digit/punctuation pairs.